Nothing checks that an exception thrown from a walker hook such as found() reaches the code that called walk(). If the library is linked with its own second copy of the unwinder (for example through -static-libgcc), such an exception aborts the process instead of propagating. Callers need to be able to throw from a hook deep inside a directory tree, catch the exception intact at their own level, and then reuse the same walker for another full walk.

The WalkFs tests cover a hook stopping the walk by returning zero, and check that every level entered is also left. No test has a hook throw. The risk is in how the library is built rather than in the walk logic. The exception has to unwind through the library's own frames, whose personality routine belongs to the C++ runtime linked into the library. If the library also carries a second unwinder, the caller's unwinder never sets up that copy's register table, and the process aborts. A behavioural test catches this whatever causes it, so I would rather pin it down that way than inspect linker flags. The build setup for the library probably still needs a look to confirm it uses one shared unwinder.

I'll add a ThrowingWalker built on RecordingWalker. It throws a std::runtime_error once, from found(), on the entry ending in "/d.C" three directories down. An m_thrown flag stops it from throwing again, so a second walk runs normally. The test catches the error, checks that what() names tmp/sub/deep/d.C, clears reported, walks "*.C" again, and expects a return of 1. It also expects the sorted reports to be a.c, sub/c.c, sub/deep/d.C and x.c, the same matches the existing fixture gives. If the exception is lost, the test fails explicitly. I won't assert that entered and left levels balance after the throw, because the unwinding skips the normal leave path. The new test needs <stdexcept>.